The serial Modbus link judges a reply by different rules than the TCP and adapter links, and a slave that keeps sending can swell the reply without bound. Every link should judge the same reply the same way, as soon as it is a whole frame. Received data should stay bounded, and an overlong reply should be reported as its own failure and not pass as a timeout.

Today Modbus_Seriale passes GatherReply a single flag, set only for function 17 outside ASCII mode, telling it to read the length from the byte count. Every other reply is gathered by the timeout rules alone. Anything other than Gathered::Complete is reported as QueryResult::TimedOut. So an overlong or streaming reply looks like a dead slave, and whatever is left on the port leaks into the next exchange. I'm changing GatherReply to take the SentRequest itself (address, function, countOrValue) so it can tell when a frame is whole for each link. I build that request once and hand it to CheckReply too, so both use the same one.

On the serial side, a Gathered::TooLong result calls port.discardInput() and returns QueryResult::TooLong. Complete goes to CheckReply, and everything else stays TimedOut. The TCP link needs the same TooLong case, and it should drop late data over several rounds. A test should feed identical RTU, ASCII, TCP and adapter replies, including spoiled ones and ones past the RTU or ASCII length limit, and expect the same results everywhere.